The album hands out a writable reference to its used templates, so any caller can add a template or drop a photo into a slot without the album knowing. Every test and window that edits templates does so behind the album's back, so the album cannot keep the rest of its state in step with those edits or report them. I want all template edits to go through the album, with the used templates readable from outside but not writable. Adding templates, placing photos, setting crop placements and auto-matching should behave exactly as before.

Right now `album_.templates()` returns a mutable `UsedTemplates&`. The manager-model tests take that reference, call `addTemplate` and `placePhoto` on it directly, and pass it, along with `album_.photos()`, to `autoMatchTemplate`. The other test suites follow the same pattern: the photo-slot tests, the staging tests and the window tests. One window test also calls `setPlacements` on the templates to re-crop a slot as medium. The album is the owner, but it is only a bystander to all of these changes.

The underlying problem is that the album cannot react to anything done through that reference. It probably holds state that depends on which templates exist and which photos fill them, such as the background rows or per-photo bookkeeping. As long as edits bypass it, keeping that state consistent depends on every caller remembering the right follow-up. I would rather close the door: `templates()` becomes a const accessor, and the album gains `addTemplate`, `placePhoto` and `setPlacements`. These forward to `UsedTemplates` and return the same values (the new template index and the `PlaceResult`), so the album gets a single place to do whatever follow-up it needs.

The alternative would be to leave the mutable accessor and add change notifications to `UsedTemplates` itself. That would scatter knowledge of the album's invariants into the template list, and callers could still edit freely. Forwarding through the album keeps reading cheap, because tests can still hold `const UsedTemplates&` for `slot`, `slotRow`, `unmatchedCount`, `invariantViolations` and the row helpers, while writing gets narrowed to one owner. For the same reason, `autoMatchTemplate` should take the album rather than a templates reference plus a photos list. It both reads the waiting photos and fills slots, so it needs the album to do the filling. That also tidies its signature to `autoMatchTemplate(album_, index)`.

The behaviour has to survive unchanged across a few edge cases. A refused placement (`NeedLandscape` when a portrait photo meets a landscape slot) must leave the detail counts at zero. Dropping a photo on a filled slot must replace it while the counts stay the same. Auto-match must count the square photo as landscape, skip a photo that is already placed, and return 0 both when nothing fits and for a template index past the end, such as 7. The completeness text must flip from `kMatchIncomplete` to `kMatchComplete` only once the last slot is filled. The const reference taken at the top of each test must keep reflecting the album's later edits, and it will, since it refers to the same object.

Everything else that mutates templates has to move over as well. That covers the photo-slot tests, the staging tests (which used `album_.templates().addTemplate` inline), the photo-list window test and the chooser and preview tests, including the `setPlacements` call. Production code that edits templates through the accessor will stop compiling once it is const, and that is the point: the compiler finds every site. I also need to look over how the template windows are wired up. The window test now builds `TemplateWindows` with the photo pages and checks its parent, which suggests that construction is being adjusted too.

In this file, the tests should pin down that driving everything through the album gives the same rows, details, placement results and auto-match counts as before. They should also confirm that `invariantViolations()` is still empty at the end, so the album-level entry points cannot leave the template list inconsistent.